Salvage has no way to tell when a package's central directory is fully intact, meaning its headers run back to back up to an end record at the very end of the file. Without that, local headers that belong to no member cannot be recognised and set aside. The wanted outcome is a clear intact-or-not answer, with the directory's exact span when it is intact.

Today the header declares ReadCentralEntries, which reads whatever file headers it can and treats each one only as a claim. Nothing reports whether the directory as a whole can be trusted. The member-records work needs that, so a local header can be called no member when a whole directory names neither it nor its name, and the bytes it claims are other members that directory names, each whole. I am adding a query beside ReadCentralEntries that returns an optional ByteRange, which means this header now has to include byte_range.h. The range runs from the first file header to the end of the end record's comment. I want to reuse LocateDirectory rather than write a second end-record scan, so I am giving it an optional recordAt out-parameter that tells me where the record sits.

For the edge cases: if the search is empty, the read comes up short, or no record is found, the answer is nothing. The same holds if the comment length carries the end past the file's length, or if IsWholeCentralDirectory rejects the span. Tests should check a clean package, one with trailing bytes after the comment, one with an over-long comment length, and one with a gap between headers.